The teach panel opens wherever it last was or wherever the toolkit puts it. On a small screen it can cover V-No, the measured-value bars and the graph, which the operator has to watch while capturing mean values. When there is room, the panel should open beside the main window. Otherwise it should sit where those readouts and the graph's newest part stay visible. Once the operator moves it, it should stay where they put it.

Today CBF_ButtonTeachMeanVal calls DisplayPanel(teachpanel), then InitTeachPanel, and starts polling when none runs. Nothing decides where the panel appears, so on a cramped screen it can hide exactly what the operator needs during capture. The platform layer now has PanelFitsBeside and PlacePanelBeside, so I use those first. I pass the teach panel's own height and width, and if it fits I put it beside mainpanel. If it does not fit, I place it over the navigation side. Its top goes to the main panel's top plus the data panel's top plus DATAP_GraphRGB's top, which puts it below V-No and the measured values. Its left is the main panel's left, so it sits over the navigation side and stays clear of the newest part of the graph.

I considered using PlacePanelOver on the graph area, as the three-sides panel does. I decided against it because that would shrink or cover the graph's newest part. The teach panel keeps its designed size. I only reposition it when it is not already visible, so a move the operator makes after opening is kept. Re-pressing the button while it is shown leaves it alone.

The offsets assume the panel tops add up in screen coordinates with no frame offset. That still needs checking against how SetPanelPos treats frames. A test should cover two things: opening the panel on a small main window puts its top at the graph's top and leaves the transfer buttons and status line uncovered, and a panel the user has moved stays in place when reopened while visible.